Two gaps in the form's tests. On a screen too short for the form's design, the test opens the window wherever it lands, probably at the corner where a window shrunk to fit the screen goes. Placement there proves little about whether the form keeps itself within the screen. Also, when the status line is too narrow and cuts the text, the user has no way to read the whole message. The full status text should be readable on hover, and tests should pin both behaviours.

Right now the layout test appends a long status line and 200 more lines so that a vertical scroll bar appears. Then it shows the form and waits for it to become active. Only after that does it work out `tooShort` from the screen name "short". It then checks that the frame geometry fits inside the available geometry, and that the scroll bar is visible exactly when the screen is short. On the short screen the window probably shrinks to the screen and sits in the corner, where it would fit anyway. So I want to compute `tooShort` before `show()` and, on that screen only, move the form to 100, 50 first. The containment check then shows that the form really pulls itself back into the screen rather than passing by luck. Other screens stay as they are. Moving the declaration up is just so it exists before `show()`. The later uses keep reading the same value.

For the status line, the test already checks that the label's accessible description equals `form.StatusText()`. I'm adding the same check for its tool tip, so a status line that cuts the text still offers the whole message on hover. The form code has to set that tool tip wherever it updates the accessible description, and I still need to look at where that happens.